When live updates follow only part of a large tree, the header shows "live for N of M folders" in orange. That warning vanishes as soon as a live update lands: the status switches to a green "updated just now" even though most folders are still not followed. An open tooltip also keeps the figure it opened with while the line moves on. The part-live notice should stay visible whatever the status says. It should stay legible in narrow windows, and the screenshot gallery should show this state.

Today the header has a single status line. The "live for N of M folders" notice shares it with every other status, so a live update replaces the notice with "updated just now". The user is then told the view is fresh when only three of five folders, say, are followed. The fix in the header view gives the notice its own line under the status, so neither hides the other. That line is elided in the middle and may shrink its font in a narrow header. Its tooltip has to track the current figure.

In this screenshot file I want a shot of exactly that state, so layout regressions show up. I'll build a small tree of five folders, cap the watch share at 3 with WatchBudget::overrideLimit, finish a scan over it, and wait until unwatchedFolders() is 2. Then I clear the override and write a file so the coordinator records lastLiveUpdate(). The status then reads "updated just now" while the part-live line remains. The real figures are tiny, so I'll set the header's coverage text to a Whole Disk sized figure ("live for 48,134 of 1,950,000 folders") to show the width it takes.

I'll render it at 1366×768 and scaled 2× at 960×600, since the narrow case is where elision and shrinking matter. The live-update wait gets a longer timeout than the default because file events can be slow. Tests elsewhere should pin that the line stays visible after an update, hides when live updates are off, and its tooltip follows the changing figure.